Every text box that takes stored text (single-line field boxes and the multi-line field editor) carries a tool tip saying that only Western European letters, digits and signs (code page 1252) are allowed. Qt also uses that tool tip as each box's accessible description, so a screen reader repeats the same sentence at every box on a page. That gets tiresome and buries the useful information. Sighted users should still see the hint when the mouse rests on a box. Screen-reader users should hear it once per page that has such boxes, and not at every box.

Today NewFieldBox and the FieldTextEdit constructor both call setToolTip with a private ToolTip() string. That is the whole problem. Qt's accessibility layer falls back on the tool tip for a widget's description, so each box announces the code-page sentence again when it gets focus. The hover hint itself is wanted and should keep working.

I keep the hover behaviour but stop storing the text on the widget. A single shared event filter, owned by qApp and installed on each box, catches QEvent::ToolTip and calls QToolTip::showText at the help event's global position, with the box as the widget. It returns true so nothing else handles the event. The box's toolTip() stays empty, so there is nothing for assistive technology to read. I also set a dynamic property on each hinted box, which lets a page find out later whether it contains one. The obvious alternative is to clear the accessible description on each box while keeping setToolTip. That is fragile, because Qt may still expose the tool tip through other paths, and it gives the page no description of its own.

For the page level, I make the hint text public as CodePageHint(). I add DescribeStorableText(area), which looks through the area's child widgets for the property. It sets the area's accessible description to the hint when it finds one and to an empty string otherwise, so a page that loses its boxes also loses the description. This depends on when it is called: the boxes must exist before the call. The pages still need a look so I can call it after their boxes are built. The report-type page is the first one the tests check, and the edit wizard's first page is probably another. The header comment on NewFieldBox should no longer mention a tool tip.

The test should send a QHelpEvent of type ToolTip to the observer-name box and compare QToolTip::text() with CodePageHint(). It should check that the box's toolTip() and accessibleDescription() are both empty, and that the page's accessibleDescription equals the hint. The keyboard/naming test should also cover the edit wizard page.